When a value sits exactly on the minimum or maximum of a chart's value axis, its marker is cut in half by the edge of the plot. With a fixed range of 72 to 74, for example, the balls at 72 and 74 show only their inner half. Such points should be drawn whole. The axis should still show the range the user asked for, with its end ticks and labels on the limits, and the same even tick spacing. Cut-off markers look like a display bug and hide exactly the extreme readings that matter most.

Right now applyAxes sets each value axis straight to the displayed range from computeDisplayedRange and asks for divisions + 1 ticks. So the outer ticks coincide with the plot's top and bottom edges, and a point exactly at lo or hi is centred on the edge, where the plot clips half its marker. The cure is to let the plot reach a little beyond the limits. Once the range is widened, though, a plain tick count would spread the ticks over the padded range and move them off round values. I'd rather switch the axis to dynamic ticks, anchored at lo and stepping by (hi - lo) / divisions. That is the same approach the category axis already uses. The ticks and label format then stay exactly as before, and only the padding is extra.

The padding has to be half a marker plus a pixel, in screen terms. That makes it depend on the plot height. I'll compute the fraction of the range from plotArea().height() so that the room comes out in pixels: kRoomPx / (height − 2·kRoomPx). Before the first layout, or when the plot is tiny, the height means nothing. In that case I fall back to a negligible margin so rounding doesn't drop the outer ticks. Because the padding depends on layout, I connect plotAreaChanged to re-run applyAxes. To avoid a feedback loop I only do so when the height moves by half a pixel or more, tracked in plotHeightUsed_.

The test should set a fixed range of 72–74 with 4 divisions and ball markers, then build and lay out the chart. It should check the following:
- the mapped positions of 74 and 72 sit at least half a marker inside the plot, but not much more;
- displayedAxisMinimum and displayedAxisMaximum still report 72 and 74;
- the tick anchor is 72 and the tick interval is 0.5.